When a chart window's interval is longer than its period, for example period "1 минута" with interval "2 минуты", the period has no second row, so the chart page comes up empty with no explanation. Users take this for a fault or missing data. The chart page should say plainly why there is no line, naming both the interval and the period. The note should show only on the chart page and only when the window has measures. It should go away as soon as the interval fits the period, or the period grows to hold the interval. The other pages show their data as before.

Today ChartWindow has a stale banner and an empty hint stacked above the tabs. Nothing covers the case where the chosen interval is longer than the period. The document just yields at most one point per measure, and the chart page draws nothing. The window already knows the shown page, measureAndTrapCount(), and the document's periodIndex() and intervalIndex(). So all the facts needed to explain the blank chart are at hand. What is missing is a helper that compares the period and interval indices, plus the message text.

I'll add a third label, styled as a light blue note, between the stale banner and the empty hint. A private updatePeriodNote() decides whether it shows. The condition is three things together: the chart page is shown, there is at least one measure or trap, and intervalLongerThanPeriod(period, interval) holds. When it shows, the text comes from a new text::intervalLongerThanPeriod built from intervalLabels() and periodLabels(), so the wording matches the combos exactly. I could instead put the hint inside ChartView as an overlay. But the data table and other pages share the same document, and only the chart lacks a line. A window-level label driven by the page, next to the existing banners, keeps this in one place.

It has to be re-evaluated wherever its inputs change. That means onTabChanged for page switches and updateEmptyHint for measure changes. OnTimer also needs it, since the period and interval choices from the frame's combos probably arrive through a reload path there. That path still needs a look to confirm a combo activation reaches the window synchronously. I also need a public periodNote() accessor for tests. The helper itself needs checking: equal lengths must not count as "longer", because "1 минута" with "1 минута" draws a line.

The test uses the frame fixture with one measure column on the chart page, and first checks the note is hidden. Choosing period row 0 and interval row 3 shows it, and the text must contain «2 минуты» длиннее её периода «1 минута». It hides on the data table page and returns on the chart page. It hides again with interval row 2 (1 минута). It also hides when the interval is back at 2 минуты and the period moves to row 2 (3 минуты).